The text-transfer tests have grown into a long list of small cases, many checking the same behaviour from slightly different angles: extra data rows for paste parsing, a separate headerless semicolon paste, and direct checks of small helpers such as line-end normalising and letter detection. Other test files have the same problem. The suite takes longer to read and maintain than it should. I want it trimmed to cases that each pin down something distinct, while still covering header detection, uneven and unended rows, file-style semicolon input, undo and clipboard behaviour.

The data-driven parse test in tst_texttransfer currently feeds a table of rows through the paste parser: header only, names only, numbers only, last row unended, uneven rows, no complete row, empty, semicolons from file and more. Beside it are standalone slots: pasteSheetWithoutHeader, which pastes "1;2\r\n3;x\r\n" as file text and checks the empty column name, both columns and the text state of cell (1,1); normaliseLineEnds, which checks the conversion of bare "\n" to "\r\n" while leaving "\r" alone; and letters, which checks ContainsLetter on a handful of strings. The need is not a defect. Several of these cases overlap, and I want each remaining case to say something the others do not.

Of the parse rows, I drop "names only" and "no complete row". The header-only, numbers-only and unended-row rows cover the two boolean flags in their true/false and false/false combinations, and the row above them covers true/true. Bad input that fails to parse is already covered by "uneven rows" and "empty", so a row with no line end at all is probably redundant. I drop pasteSheetWithoutHeader because the semicolons-from-file row and the paste test just above it already exercise the semicolon path, column filling and undo. The normaliseLineEnds and letters slots test helpers that are probably reached through ReadTextFile and the header detection. I should confirm that before removing them, so that no branch is left untested.

I considered folding these cases into larger data tables instead of deleting them. That would keep the same amount of checking and do nothing for readability, and readability is the point. The same approach applies elsewhere. In the cell-drawing tests the generated loop over alignments becomes six explicit rows, and the clip test and one prompt row go. The nice-bound tables lose rows that are close to ones kept. The repeated Canvas, Prepare, draw and end sequence in the graph tests becomes a single call to the Drawn helper taking a lambda, which keeps the returned tChartLayout in a local.

What must stay is one case per distinct outcome: a header detected, names detected, neither detected, the last row without a terminator still counted, uneven input rejected, empty input rejected, and semicolon separators from a file. The clipboard adapter and ReadTextFile's missing-file failure stay untouched. After trimming, every remaining row should still pass unchanged, since only redundant cases are removed and no expected values change.